The MQTT client test suites (legacy, main and presence) each carry their own copy of the same broker test setup. Each copy declares a log capture, a private Mosquitto broker, a runtime and a probe subscribed to everything, and the command-driven suites also declare a command receiver, a client, a pump task, a next_command helper and an identical teardown. The locker MQTT topic configuration is also copied between tests. I want one shared setup so the suites stay consistent and new client tests are cheap to write.

Right now the legacy client fixture derives straight from ::testing::Test. It declares its own LogCapture, MosquittoBroker, runtime::Runtime, a MqttProbe built on the broker's port with a "#" subscription, a Receiver<LockCommand>, the LegacyMqtt client and a pump TaskHandle. It also defines next_command, which has a 20s default, and a TearDown that aborts the pump and joins it for 10s. The main client fixture repeats all of this with MqttClient in place of LegacyMqtt. The presence fixture repeats the broker, runtime and probe part. Each copy can drift on its own.

I'll move the broker, runtime and probe into a shared BrokerClientTest base. A CommandClientTest template on top of it, parameterised by client type, will hold commands_, client_, pump_, next_command and the pump teardown. The legacy fixture then derives from CommandClientTest<LegacyMqtt> and keeps only start_client and its publish helper. I'll drop its local includes and using-declarations for LogCapture, MosquittoBroker and ReceivedMessage. One template rather than separate bases per client works because both command clients share the same member names. Presence has no lock-command queue, so it derives from the plain base and keeps its own client and its pump and heartbeat handles.

Member order needs care. The log capture and broker must be built before the probe, which reads broker_.port(). The template base declares its members before the derived class adds any. The locker MQTT topic config moves into a shared helper, and it must keep the same clientId and topic templates. Tests don't change behaviour. I'll check that every existing TEST_F still passes and that teardown still stops the pump without hanging.